The growth tests time their work in wall-clock seconds by default. On a machine shared with other jobs, such as a CI run next to a build, wall time stretches long runs much more than short ones, so linear code can fail the bound. Growth checks should measure CPU time by default, so only real super-linear growth fails.

Right now MeasureGrowth and TimeOnce default to MonotonicSeconds, and EXPECT_LINEAR_GROWTH uses that wall-clock default. A second macro, EXPECT_LINEAR_CPU_GROWTH, passes CpuSeconds, and the ArgList tests, the AttrList reference test and the scaling tools tests already use it. The trouble is that wall time is the default: under contention the 100·n run absorbs far more of other processes' time than the n run does, which inflates the ratio past kGrowthBound. CPU time counts only this process and the children it waited for, so it isn't stretched by neighbours. I could keep two macros and move each test over one by one. That leaves the wrong choice as the default, and every new test would have to know which one to pick.

Instead I'm making CpuSeconds the default clock in MeasureGrowth and dropping the default from TimeOnce. TimeOnce is probably always called with a clock passed in, but I still need to confirm that. I'm deleting the CPU macro and documenting CPU time on EXPECT_LINEAR_GROWTH. Anyone who really needs wall time can still pass MonotonicSeconds to MeasureGrowth. Every caller of the old macro has to be renamed. That covers these three ArgList tests and the other suites, and I need to search for any others. The existing growth tests are the check: they should still pass with unchanged bounds.